The metrics endpoint reports how many batches are posted to the log service, but not how many bytes those requests carry. Operators cannot see upload volume or estimate bandwidth and billing. The agent should expose a running total of the request body bytes it posts.

Right now `DeliveryLoop::post` builds the body inline by calling `encoder_.Encode(apiKey_, batch)` and passes the result straight to `client_->PostForm`. Nothing ever holds the encoded size, so no metric can report it. The metrics object gets one call per request, either `RequestOk` or `RequestFailed`, and it counts records, not bytes. I will give `Metrics` a byte counter, `RequestBytes`, and have it rendered as a counter.

In `post`, I keep the encoded body in a `std::string_view`, record its size when `options_.metrics` is non-null, and then pass the same view to `PostForm`. The view has to stay valid across the call. It probably points into the encoder's own buffer, which is worth checking. I count before the reply comes back, so failed and retried attempts add their bytes too. That fits the name, bytes posted, and it means a retried batch is counted once per attempt. Adding bytes to `RequestOk` instead would miss failed attempts. The unit test should check that several `RequestBytes` calls sum in the rendered output, and the exposition check should list the new family.